The record file functions (appending a line, reading a record whole or in chunks, listing the record folder) open Windows handles and close them by hand at the end. Any way out that skips the close leaks the handle: a chunk callback that throws, or an allocation failure while building the bytes to write. Our code runs inside a long-lived host process shared with other plug-ins, so leaks add up and can keep files held open. Every handle these functions open should be closed on every path, the same way the profile-write code already does it.

Today `append_record`, `read_record` and `read_record_chunks` each call `CreateFileA`, compare the result to `INVALID_HANDLE_VALUE`, do their work, and call `::CloseHandle(file)` just before returning. `list_record_folder` does the same with `FindFirstFileA`, `FindNextFileA` and a closing `::FindClose(search)`. This is correct only while nothing between open and close leaves the function early. Some things can. `read_record_chunks` calls a caller-supplied `std::function` for each chunk, and if it throws, the handle stays open. `append_record` assigns `header` and appends `line` to a `std::string`, and `read_record` grows `bytes`. Any of these can throw on allocation failure after the file is open. `list_record_folder` pushes names into a vector inside the find loop, which has the same risk.

The profile-write code already solves this with a small `UniqueHandle` class. It closes on destruction and offers `get()`, `valid()`, `reset()` and a `close()` that reports success. That class is private to that file. Copying it here would give two copies that drift apart. I'd rather move it into a shared header under base, `unique_handle_win32.h`, and have the profile writer, this file, the whole-file reader and the store lock's `Held` all use it. `Held` can then drop its own `CloseHandle` in the destructor. C++ runs the unlock in the destructor body ahead of the member's destruction, so the range is still unlocked before the handle closes.

Find handles need their own type. A handle from `FindFirstFileA` must be released with `FindClose`, not `CloseHandle`, so one class that calls `CloseHandle` can't cover both. A second `UniqueFindHandle` with the same shape keeps the call sites alike. Both treat `INVALID_HANDLE_VALUE` as the empty state. That matches what `CreateFileA` and `FindFirstFileA` return on failure, so `!file.valid()` means exactly what the old comparison meant. Nothing in these call sites uses a null handle as the failure value.

Behaviour on the normal path should not change. In `append_record`, `last_system_error()` is still read right after the failing call, before anything else can overwrite the error. The result is still built into `failure` and returned, and the close now happens as the scope ends rather than one line earlier. The old code ignored the close result, and so does the destructor, so nothing is lost there. In `read_record` the `ok` check moves ahead of the close in time, but `ok` is a local, so that is harmless. The open flags and share modes stay as they are: `FILE_APPEND_DATA` alone for appends, `GENERIC_READ` for reads, and full sharing.

The same treatment applies to `read_whole_file`, which has one manual `CloseHandle` after a read loop. It is worth checking the rest of the project for other raw `CloseHandle` or `FindClose` pairs. The test host's helper that clears the record folder still uses a raw find handle. That is test code, so it can wait.

A test should show that no handle outlives a call, including on the throwing path. After `append_record`, `read_record` and `list_record_folder`, opening the record file or folder with no sharing should succeed, which it would not if a handle leaked. For `read_record_chunks`, a callback that throws on the first chunk should leave the file openable without sharing once the exception is caught. Existing tests of record content and header-on-empty-file behaviour should pass unchanged.